The capture of a machine's audio topology does not record a part's input selector or its peak meter. Real hardware often has a mux whose selection decides which input is recorded, and peak meters that report a channel count. Today both are silently dropped, so a captured card cannot reproduce them in the simulator. The capture should record which input a selector has chosen and how many channels a peak meter reports. A selection that points to a part outside the card should be reported as a problem and left out, rather than kept as a dangling reference.

The capture walks each part and tries the controls listed in ControlInterfaces: level, mute, auto gain and loudness. For each one it activates the interface and reads it into a PartCard member. The entries hold either a pointer to an optional LevelCard or an optional bool. There is nowhere to put a plain number, so a selected input ID or a channel count cannot be stored. The simulator side now models inputSelector and peakMeter as optional UINTs and activates IAudioInputSelector and IAudioPeakMeter. The capture has to produce those fields too, or a captured card never holds them.

I'll add two ControlKinds and a third member pointer, number, to the control entry. It defaults to nullptr so the existing initialisers stay valid. Both new kinds read a single UINT: GetSelection for the selector and GetChannelCount for the meter. Because of that I handle them in one branch rather than writing a separate routine each, the way Level has one.

The two kinds differ in how they fail. A selection I cannot read is meaningless, so the selector is left out. A meter whose channel count fails still exists, so I record it with 0 channels. I also pass the meter's count through Channels(), which probably checks or clamps the count the way level controls already do. The failure messages say which of these happened.

The selection is a local ID, but the card refers to parts by place. After the parts are gathered, the code maps incoming and outgoing links through places.at(). Those lookups throw for an unknown ID, so I check the selector with places.count instead. If the selector names a part the card doesn't contain, I report it with Problem and reset it. This matches the loader, which refuses an inputSelector that names no part in the adapter, so a saved card always loads again.

The selection is stored as a local ID and not converted to a place. That matches how the simulator's SetSelection compares against localId. I should still check that the card writer serialises these fields, possibly through OptionalNumber.

Tests should pin down four things:
- a captured mux keeps its selected ID;
- a failing GetSelection drops the selector;
- a failing GetChannelCount yields a meter with 0 channels;
- a selection pointing outside the card is reported and cleared.